The DASH manifest says nothing about encryption today. A player that sets up its decryption from the MPD cannot play an encrypted asset. It only works if it happens to learn the protection from the media itself.

When a request asks for it with "cp" and the asset is actually encrypted, the MPD should carry the usual content-protection signalling on every adaptation set: the needed namespaces, the default key ID and the asset's Clear Key licence address. Without "cp", or for clear assets, the document must stay exactly as it is.

Separately, the audio channel configuration in the MPD claims one channel. The HLS playlists describe the same audio differently, and the two should agree.

Right now the MPD writer ignores encryption completely, and its class comment says so: duration, live flag and encryption do not change the document. The root element declares only the DASH and XSI namespaces. Each adaptation set opens straight into its Role, trick-mode EssentialProperty or Representation. A player that configures CDM sessions from the manifest therefore has nothing to go on. I want this signalling to be opt-in, because the current design deliberately lets players discover protection from the media, and the existing expected document has to survive unchanged.

I am moving the decision into a small separate piece, a DashContentProtection member. The writer builds it once in the constructor from the asset and a licence URL. The writer then only asks it for two strings: extra namespace declarations to splice into the MPD root, and a block of descriptors for each adaptation set. When "cp" is absent or the asset has no key, both strings are empty.

The code suggests an alternative: check the asset's key and query flags inline in WriteVideoSet, WriteTrickPlaySet and WriteAudioSet. That would repeat the same condition and XML three times and scatter PlayReady and Clear Key details through a writer whose job is layout. Keeping it in one member also means the descriptors are identical across sets by construction.

The licence address has to be absolute, and only the route knows the request's host. So the constructor gains a LicenceUrl string, defaulted to empty so any other construction keeps compiling. PresentationRoutes::DashManifest fills it from ClearKeyRoutes::LicenceUrl with the context and asset number.

The descriptors go immediately after each AdaptationSet start tag, ahead of Role and the trick-mode EssentialProperty. I believe the schema orders ContentProtection before those elements, though that is worth a second look. The trick-play set gets them too, since its segments are probably encrypted just like the main video's.

Edge cases: "cp" alone with no key, and a key plus a scheme without "cp", must both produce the unchanged default document. With trick play enabled, every one of the three periods has three adaptation sets, and each carries the full set of descriptors.

While touching the audio set, I am fixing the channel configuration. Its value has been hard-coded to "1", but under ISO/IEC 23009-1 the value of the 23003:3 scheme is the channel count, and the HLS rendition advertises CHANNELS="2". I am replacing both the literal sample rate and the literal channel value with shared AudioSampleRate and AudioChannelCount constants. The HLS writer formats its CHANNELS attribute from the same AudioChannelCount, so the two manifests cannot drift apart again. The expected default MPD will probably need regenerating for the channel value.

Tests should pin several things. "cp" alone, and a key without "cp", must both match default.mpd. With a key, "cp" and trick play, the root must declare the cenc, mspr and dashif namespaces in a fixed position before xsi:schemaLocation. The total count of ContentProtection elements must be three per set, times three sets, times three periods. Each of video id 0, trickplay-1 and audio id 2 must begin with the mp4protection descriptor carrying the fixed default_KID in all three periods. The test fixture takes a licence URL parameter with a default, so existing calls keep working.